When a project holds a very long stored text, for example a million-character identification, its box stalls the window for seconds on every key press. Boxes should respond at once. Long texts should show only their beginning and stay whole through a save unless the user types over them. On opening, the user should be told which texts are affected.

Separately, a text variable's entry such as "1E400" should be stored as typed. It should not be read as a number.

Today a field box holds whatever text its variable holds, so a huge stored text makes the edit box slow for each key. ProjectValuesToTell reports only unreadable and unshowable values. I'll cap field boxes at a fixed length, kLongestBoxText at 65536, declared in this header so the screens and the message code share it. I'll add a tooLong list to ValuesToTell, filled from Project rows whose SValue length exceeds the cap. Rows with no Variable row are skipped, since no box shows them. Keys are deduplicated the same way the other lists are. A LongTextsMessage joins the note shown on opening.

Capping alone would make storing on lost focus cut the text. So the focus handler needs to know when a box still shows the stored text cut and unedited, and leave the stored text alone then. That is why I'm adding IsTextVariable(name) here. Text variables also skip the numeric range check, so any typed text is stored as is. The test should cover a million-character text: a key press answers quickly, the box shows the first 65536 characters, and the text is saved whole unless something replaced it.